Phonetic transcriptions from WordPron.dat can come out differently when the word book import fills them than when one word is looked up, and a file edited while the program runs may go unseen. Both paths should give the same transcription for every word and notice a changed file.

Today the import in the word book code keeps its own PhoneticIndex. It reads WordPron.dat once through PReadTextFile and PSplitLines, splits each line at the first '|', and lets the first line for a key win. PLookupPhonetic, declared in this header, is a separate reader. Whether it decodes and splits lines the same way still needs a look, so the two can drift apart. The file can mix UTF-8 and Chinese code-page lines and end lines with a doubled carriage return. Keys match with letter case counting, and a missing word must leave the value alone.

I want one reader that both paths call. The import then uses PLookupPhonetic per word and drops PhoneticIndex. The old class avoided reading the file again for every word, so the shared reader probably has to keep what it read and read again only when the file changes. This header includes the new phonetic header in place of its own declaration, so existing callers still compile. The test writes a mixed-encoding file and imports with the Google layout. It checks that the import and single look-ups agree word by word, and that a rewritten file is picked up on the next import.